The radio simulator cannot imitate two things we meet with real hardware. One is a USB-serial adapter between the radio and the host, which hands bytes over in packets and holds a packet that is not full until its latency runs out. The other is a radio that answers a READ with a fixed 48 bytes, padding short requests and cutting long ones. Without these we cannot reproduce in tests the timing and length surprises the transfer code must survive. The simulator's command line should be able to switch both behaviours on, with the adapter's latency adjustable and defaulting to 16 ms.

The option parser today has a table, kValueOptions, of ten name/setter pairs for options that take a value. It handles the only two bare flags, --pace and --sample, with a hard-coded comparison and a ternary that picks which bool to set. After the loop it checks for contradictions, such as --sample together with --memory, or --late-at without --late-ms. The simulator's Options now carry a UsbAdapter (packet size, latency defaulting to 16 ms) and two bools, padTo48 and cutTo48. The parser has to expose these so the simulator can be driven from the command line.

I add two value options. --usb-packet takes a number, which must be present and greater than zero, and stores it as a size_t. I refuse zero because a packet size of 0 means "no adapter", and asking for an adapter with zero-byte packets makes no sense. --usb-latency reuses setMillis, as --reply-delay and --write-ms already do, so it parses the same way. The array size goes from 10 to 12.

There are now four flags. Stretching the ternary would be clumsy, so I give the flags their own table, kFlagOptions, mapping each name to a pointer to a bool member of Options. The parser looks the name up with the existing lookup template and sets options.*member. This matches how the value and fault options are already done through tables. --pace and --sample move into it unchanged in meaning, and --pad-to-48 and --cut-to-48 join them. Both 48-byte flags may be given together. The radio applies padding below 48 and cutting above 48, so the two do not conflict, and I add no exclusion check.

The edge case is --usb-latency without --usb-packet. Latency is meaningless without an adapter, and silently ignoring it would hide a mistake. The trouble is that the latency field always holds a value, 16 ms by default, so I cannot tell from Options whether the user gave it. So after parsing, when packet is still 0, I search the raw args for "--usb-latency" with std::find and refuse with "--usb-latency needs --usb-packet". That needs <algorithm>. Searching args could in principle match the token used as another option's value. That is unlikely enough not to matter here.

The usage text gains entries for the four options. It explains that packets are N bytes, that a packet which is not full leaves after the latency counted from its first byte, and that without --pace packets leave one latency apart. It states the 16 ms default and describes the 48-byte padding and cutting. The actual behaviour, in LineTimer packetising and Radio::answerLength, lives elsewhere and I leave it to those pieces.

Tests should pin down several things. The new values parse into o.usb.packet, o.usb.latency, padTo48 and cutTo48. --usb-packet alone leaves the latency at 16 ms. "--usb-packet 0" is refused, and so is --usb-latency on its own. The existing flags still work through the new table.